A test in the large-page suite is laid out differently from the project's automatic code formatter. One inner for-loop header and one continuation line of a chained conditional do not match what the formatter produces. Bring the test's layout in line with the formatter so format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In OpensUnderAProgressWindowWhoseCancelLeavesNothingBehind, the loop over positions near each megabyte cut puts its header across two lines. The init and the condition sit on separate lines. The chained ternary that builds the expected Look has its last branch, Look{TextColor::Black, false}, indented so its colon does not line up with the question mark of the branch above it. I take it the formatter's column limit lets the init and condition share one line, with only the increment wrapping. It also wants the final colon aligned under the previous question mark. I'll rewrap by hand to exactly that shape rather than pick a style of my own. Otherwise the next formatter run would just undo it.

Nothing semantic moves. The bounds stay max(cut - 40, 0) up to but not including min(cut + 40, page.size()). The colour choices and the skip of carriage returns and newlines stay as they are. So no new assertion is needed. The existing test passing unchanged, and the formatter reporting no diff for the file, is the whole check.